The REST gateway rejects several PostgREST features that clients rely on, so common queries fail with a 400 or 405. Negated filters such as `not.eq.1`, `not.is.null` and `not.in.(...)` are refused. So are the containment operators `cs` and `cd`, for arrays and JSON literals written with braces or brackets, and negated logic groups like `not.or=(...)`. Functions can only be called with POST, although GET and HEAD are expected to work for read-only functions. `Prefer: count=` accepts only `exact`. These should behave as they do in PostgREST, so that existing clients work unchanged.

Today the filter grammar knows ten operators, Eq through Is. A value like `name=not.eq.1` fails with PGRST100, and the parser tests pin that refusal in the Negation error case. The UnknownOperator case uses `cs.{a}` as its example of an unknown operator, so containment is refused too. The method check for functions accepts only POST. Every other verb gets 405 PGRST101 with the message "Functions are called with POST". The Bodies test pins both the GET-on-rpc 405 and the refusal of `select` on a POST call. The count preference is a single `countExact` boolean.

In the model, Filter needs a `negated` flag, and so does Condition for `not.and`/`not.or`. FilterOp gains Cs and Cd. The SQL builder keeps the per-operator code in its own function and wraps the result in `NOT (...)` when the filter is negated. I prefer that to adding a negated twin of every operator. It handles `not.in` and `not.is` the same way as `not.eq`, and `not` goes in exactly one place. Negation allows one prefix only, so `not.not.eq.1` still has to be a PGRST100. That becomes the new DoubleNegation error case. The UnknownOperator case needs an operator we still don't support, and `fts.a` works for that.

The tricky parts are in the tokenizer for logic trees. Inside `or=(...)`, commas separate children. But a `cs.{a,b}` or `cd.[1,2]` literal has commas that belong to the value, so the split must respect brace and bracket nesting as well as parentheses and quotes. Then there is a child like `not.eq.1` inside a group. There, `not` is the column name, because the child's shape is column.op.value. It must not be read as a negation prefix, and the ColumnNamedNot case pins `or(eq(not,1))`. Nested `not.and(...)` inside a tree, and `c.not.eq.3` as a leaf, both need to parse. The top-level key `not.or` means the logic-key check has to grow past the literal "or"/"and". Percent-encoded JSON such as `%7B%22k%22:1%7D` must decode and pass through with its content intact.

For calls, HEAD maps to GET, and GET on a function becomes a Call. The query items can't be split into arguments and filters until the function's signature is known, so I collect them and resolve them later in the builder. Whether a volatile function may be called by GET is probably decided there too. The PGRST101 refusal now applies to PUT on rpc, and the message changes accordingly. The Prefer parsing gains `planned`, `estimated` and `missing=default`, so `countExact` becomes a CountPreference enum. The Headers test has to compare `count` against `CountPreference::Exact`.

The tests should pin the printed form of each new shape: negations across eq/is/in, containment with set and JSON literals, commas kept inside braces within trees, nested negated groups, and a column named `not`. They should also pin that double negation and genuinely unknown operators are still refused. In the refusal table, PUT on rpc replaces GET, and the POST-with-select refusal is dropped, since GET-style call parameters now carry meaning.